When the camera app saves a photo into its own album, two saves or a save and a foreground search running at once, in one process or two, can each find no album and each make one, leaving duplicate albums. Finding the album, or making it when it is missing, should happen once and atomically, so every caller gets the same album.

Today the library offers performChangesAndWait with a change block, so the app probably fetches regular albums by title and creates one if the fetch comes back empty. That check and the create are separate steps, so concurrent callers, such as a foreground search, a save after the album was deleted, or a second process, can each miss and each create. I will put the lookup and the insert in one database transaction through the store's findOrCreateAlbum. The method runs on the library's queue via queue_->sync, inline when it is already on that queue, so a completion handler does not deadlock. When several albums share the title, it returns the last one made. It checks write access first and passes back the refusal error. It calls scanForChanges only when it made an album, so observers hear about the new album before the call returns. The local identifier comes back, or nothing with the error filled in, and a created flag says whether the album was made.

Tests should start six threads calling it at once and check that exactly one reports created, that all get the same identifier, and that a fetch finds one regular album. They should also call it from a performChanges completion to cover the inline path, and check that denied or restricted access gives the same error code as other changes. The view controller's save and album search code then switches over to this method.